Several k-means variants each carry their own private copy of two pieces of logic. One recomputes every centre as the mean of its members, summed in data order, with an empty cluster's centre set to the zero vector. The other rejects a k × d centre matrix too large to exist. The naive Lloyd and trimmed k-means copies already differ in how they do the same thing, so a fix in one can silently miss the other. I want one definition of each that every variant uses. Outputs, warnings and errors must stay exactly as they are today.

Right now the naive Lloyd runner has its own anonymous-namespace update_centres. It zeroes the centre matrix and adds each member row straight into its centre, in data order. It throws InternalFault when a label is not below k. Then it either scales each row by the reciprocal of its count, or appends empty_cluster_warning to stdout_text when the count is zero. The trimmed runner has a near-twin. It skips rows that are not kept, accumulates into a separate sums matrix with its own counts vector, and writes centres from those. On top of that, every runner, including the BLAS one and lloyd_start, repeats the same inline k > SIZE_MAX / d / sizeof(T) check that throws std::bad_alloc.

The cause is plain duplication. The two update routines compute the same thing, and the only real difference is which rows take part. So I will use one shared means_of_members that takes the rows, the labels, the centres and a per-row membership predicate, and returns the counts. Naive Lloyd passes an always-true predicate. Trimmed passes one that reads kept[i]. Returning the counts lets naive Lloyd keep issuing one warning per empty cluster itself. That matters because the trimmed runner has never warned, so the warning must not move into the shared helper. The size check becomes require_centre_matrix_fits<T>(k, d), called the same way in all four places. Once those inline checks are gone, <new> is no longer needed in the naive and trimmed files or in the lloyd_start file. That last file also needs to include run_support.hpp, where I expect both helpers to live.

A few edge cases need care. The shared helper must still zero the centre of an empty cluster, and still throw the same InternalFault on a label that is not below k. It must also sum in data order and scale by the reciprocal of the count, so floating-point results match to the bit. The trimmed runner's sums matrix and counts vector become unnecessary once the helper handles accumulation. The d == 0 case of the size check must still pass.

Tests should pin down three things for both variants on a fixed seed: the centres, labels and objective come out identical. A case that empties a cluster should leave a zero centre, with the warning text appearing only in naive Lloyd. An oversized k × d request should still fail with bad_alloc.